Converting a catalogue runs the magnitude-error propagation once for every row, yet it is an out-of-line call into another translation unit that the compiler cannot inline. The conversion should make this per-row work cheaper while producing exactly the same error values.

Today `PropagateErrors` is only declared in the header and defined in the conversion source file. It takes σ(BT) and σ(VT) and returns the B, V and R errors as root-sum-squares of the fit coefficients. The B − V error is 0.8408 times the root of the summed squares. It is tiny, but every row of a catalogue pays for a call the optimiser cannot see through. I could rely on link-time optimisation instead, but that depends on build settings. Moving the body into the header as an `inline` function makes the gain hold in every build.

The body has to move unchanged, and the old definition must go from the source file, or the linker would see two definitions. The header now calls `std::sqrt`, so I need to check that it includes <cmath> itself. A test should pin the outputs for a few known σ pairs, including zero, so the move changes no value. It should especially check B − V against the 0.8408 scaling.